The comments in the layer plan are hard to read: the header's opening lines wrap unevenly. The note on Written() leaves readers unsure whether layer 0 writes analytic samples outside the frames it loads. Clarify both without changing behaviour.

The header comment explains how a picture of layer L reads a span of frames, with the Hilbert filter working in whole blocks and the half-band decimator in whole groups. Its first lines wrap badly: one runs long, past the others. I am only rewrapping those lines, not changing the wording. Below that, Written() returns decimated.Hull(analytic) and is described as what goes into the layer's store besides the loaded frames. That raises a question for layer 0. There analytic is planned only in the picture's layer, and its samples lie inside the frames anyway, so nothing extra gets written.

I am adding a parenthetical to the Written() comment that says this. It heads off the worry that the hull reaches outside the frames in layer 0. I am not changing the code, because Hull already gives the right span. With no behaviour change, there is nothing new to test. It would still be worth checking that the existing tests cover layer 0, where the analytic span stays inside the frames.